Changing the profile file breaks on NFS and loses metadata. The file is opened for reading only, and NFS grants an exclusive lock only on a descriptor open for writing, so the lock every change takes fails there. When the file is replaced through a temporary file, the new file gets the owner, group and mode but not the extended attributes or access list, so these are silently dropped. We want changes to lock correctly on NFS and the replaced file to keep exactly its extended attributes and ACL. A file the user may not write should still be readable under a lock, and any change to it refused.

Today OpenRegular takes a path and a stat and always opens read-only. Lock then takes flock with LOCK_EX on that descriptor. On NFS, where the exclusive lock requires the descriptor to be open for writing, that fails, so the edit is refused. Replace gets only the target path, the old content, the new content and the original status. It writes a temporary file, gives it the owner and group and then the mode, flushes and renames it. Nothing copies the extended attributes, so an ACL, user.* tags or security labels on the original are gone after the rename. A temporary file can even pick up a default ACL from the directory that the original never had.

I give OpenRegular an Access argument, O_RDONLY or O_RDWR. The lookup path keeps O_RDONLY. WriteKey opens O_RDWR first. If that fails with EACCES, EPERM or EROFS, it reopens O_RDONLY and takes LOCK_SH instead of LOCK_EX, and it passes EditFile whether the descriptor is writable. This also replaces the faccessat(W_OK, AT_EACCESS) check in EditFile: whether the open for writing succeeded answers the same question without a second look at the path. The extra refusal for root when the mode has no write bit at all has to stay, because root's O_RDWR open succeeds anyway. An edit that changes nothing still succeeds on a read-only file, since the refusal sits after the no-change case. Other callers of OpenRegular or Replace probably need a look for the new arguments.

Replace now takes the locked descriptor Fd, which is -1 when there is no file yet. It uses Fd for two things. It reads the original's attributes with flistxattr and fgetxattr instead of by path, and it does the in-place fallback through that same descriptor, so the bytes go to the file actually locked and not to whatever the path names by then. I could copy only the ACL with a libacl call, but listing every attribute through the xattr interface covers the access list (system.posix_acl_access), user.*, security.* and trusted.* in one loop with no new library.

The copy must leave the temporary file with exactly the original's set of attributes. That means also removing attributes the original lacks, such as an access list inherited from the directory's default ACL. If any attribute cannot be read, set or removed, for example a security.* or trusted.* one the process may not set, Replace falls back to rewriting in place, as it already does when the owner cannot be given. Setting an access list changes the mode's group bits to the ACL mask, so afterwards I check that the mode still equals the wanted one and fall back if it does not. When flistxattr fails with ENOTSUP, the file system keeps no attributes, and that counts as an empty list, not a failure. Both the list and the values can grow between the size query and the read. ERANGE means retry, and the buffer is sized one byte larger so a zero-length request never just asks for the size again. The header comment describing the steps must say all of this.

Tests should pin down several things. After a replace, a file with an ACL and user.* attributes keeps them, with the same values and mode. A default ACL on the directory does not leak onto the replaced file. A file the user cannot write can be read and given an edit that changes nothing, but a real change fails. An attribute the process cannot set leads to an in-place rewrite that keeps the inode.